The face step snaps its smoothing rectangle to 16-pixel steps only when the CPU has AVX2. The smoothing filter should decide the step instead, so detection, tracking and training all place the face rectangle on whatever grid the filter actually uses, not on an assumption about the CPU.

The face rectangle code ties alignment to a bool, `alignToSixteen`, with a fixed `kAlignment` of 16. Every caller passes `hasAVX2` from cpu_info: the detection thread, the face step's `detectNow` and `track`, and the training helper. The filter's real step is therefore only implied by a CPU flag, and any other step cannot be expressed. I want the rectangle helpers to take an `int grid` and the callers to get it from the smoothing filter's `faceRectangleGrid()`. In this file that means `DetectionThread` stores `grid_` instead of `alignToSixteen_` and hands it to `chooseFaceRectangle`.

A grid of 1 must leave the sides untouched. `chooseFaceRectangle` should align only when grid is greater than 1, which also keeps the modulo and the shrink loops from running with a grid of 1. The header, constructor and test need updating, and the test's `false` becomes 1. A test should pin down that grid 1 returns the rectangle unchanged, and that a larger grid rounds the sides up and then shrinks them back inside the frame.